When a display mode can't really change (Wayland, or a server with one fixed mode), an emulated mode is shown stretched to fill the unchanged screen with its aspect ratio kept. The scale factor is then usually fractional, so pixels come out uneven and blurry. The emulated canvas should instead appear at the largest whole-number scale that fits, centred, with black around it. The end-to-end helpers need to support checking this. A test should be able to work out where the canvas lands and read the canvas back from a screenshot. It should also confirm that every canvas pixel became a clean square and that the border stays black.

The end-to-end mode test currently computes a fractional fit. It takes the minimum of the screen-to-mode ratios as a double, rounds the fitted width, and compares against black bars. With the program moving to whole-number scaling, that arithmetic no longer describes what the screen shows. The check itself also needs to change. Comparing a fractionally resampled picture is fuzzy, but an integer scale can be verified exactly.

I'm adding two helpers next to IndexOf. IntegerFit takes the canvas and the screen and picks the scale as the smaller of the two integer quotients, clamped to at least 1 with std::max. It then places the scaled area centred using integer halving, so any odd leftover pixel falls on the right or bottom. The clamp matters less now, because sizes that don't fit are no longer offered, but it keeps the helper well-defined. CanvasFromScaledShot walks every screenshot pixel and ignores alpha. Anything outside the placed area must be zero, that is, black. Inside the area, the top-left pixel of each scale×scale block becomes the output pixel. Every other pixel in the block must match it. Because rows go top to bottom and left to right, the top-left pixel is always written before the rest of its block is compared.

Faults are counted in full, but only the first five are described, so a badly wrong frame doesn't produce an enormous message. The problems string ends with the total count and is left empty on success. The output is RGB32 with the alpha set opaque, so callers can compare it to the expected picture of the mode's size. The e2e test should use these helpers to check several modes, including the screen's own size at scale 1. The new header declarations and an algorithm include go along with them.